The guard that opens the display for a block and closes it again, even when a fatal error passes, is private to one source file. Other code that needs the display has to pair the open and close calls by hand, and can leave it open on error. The guard should be usable across the project.

Today `OpenDisplay` and the `render_mode_name` string ("1024x768 64kr") sit in this file's anonymous namespace. The constructor opens the display only when `wanted` is true. `close()` closes it once and clears `open_`, and the destructor calls `close()`, so closing early and then leaving scope never closes twice. Because the class has internal linkage, no other translation unit can use it. I am moving the class declaration, with its deleted copy operations, its destructor and the mode name, into a shared header. The constructor and `close()` will be defined here, outside the anonymous namespace. Simply copying the class into each file that needs it would let the mode string and the close-once logic drift apart.

I still need to check that the header's destructor calls `close()`, that copying stays deleted, and that `render_mode_name` is declared once in a way that still compiles for this file. Tests should cover three things: `OpenDisplay(false)` never calls `display_open` or `display_close`; an explicit `close()` followed by destruction closes only once; and unwinding from an error still closes the display.